When the Options dialog turns start at log-on on or off and writing the Run key fails, the failure is silently dropped. The user believes the setting took effect when it did not. Such a failure should reach the user as a notice that says why.

Today OptionsServicesFor wraps services.set_autostart in a lambda that throws the result away, and a comment says Run key failures are not reported. The callback itself returns only a bool, because WinShell collapses the Status from WinAutostart Enable or Disable with ok(). By that point the message is already lost. So a caller could learn that something failed but never why. I widen set_autostart in WinDialogServices to return Status, and WinShell passes the Status through unchanged. Then the lambda here checks ok() and sends the message through services.context.ui.Notify with a short lead-in. This matches how WinShell's save_program_data already handles its Status.

I keep the empty-callback case as it is: options.set_autostart stays unset, so the key is left alone. Any other callers or fakes of set_autostart that still return bool need to be updated. The struct comment also needs rewriting. A test should use a fake set_autostart that returns an error and check that exactly one notice carries its message. A success should produce no notice.